When the program is installed, some folder layouts still let user files land inside the installation or at the root. If TALLIVO_HOME names the installed data folder (directly, through a link, or with ".." in the path, or under a system data folder), user files are written there. If XDG_DATA_HOME lies inside the installation prefix, they go into the prefix. With no HOME, the account folder becomes "/.local/share". An installation must never be written to, and without a home there should be no user folder at all. The check-folders run and tests need to cover these layouts.

Today `FindAppFolders` has two paths. When `tallivoHome` is set, it makes `dataDir` and `userDir` the same cleaned folder and returns, leaving `installed` false. Otherwise it works out whether the program is installed and, if so, puts `userDir` at `AccountDataHome(...)` joined with "tallivo". `AccountDataHome` takes an absolute XDG_DATA_HOME if there is one. If not, it joins ".local/share" onto `homeDir`, or onto `QDir::homePath()` when `homeDir` is empty. `PrepareUserDir` refuses only one case: `installed` is set and `gUserDir` lies within `gDataDir`.

That leaves three gaps. First, with TALLIVO_HOME pointing at an installed data set, `installed` is false, so nothing stops writes into the installation. Second, an XDG_DATA_HOME such as the prefix itself or a folder under it gives a `userDir` that is not inside `dataDir` but is still inside the installation, and the only guard misses it. Third, an empty HOME falls back to `QDir::homePath()`, which can come back as the root and produce "/.local/share". `InitAppPaths` also passes `QDir::homePath()` rather than the HOME variable, so the empty case can never reach `FindAppFolders` as empty.

My plan is to keep the existing `installed` flag and add a list of protected folders to `AppFolders`. For an installed start it holds the data folder and the prefix two levels above it. For the TALLIVO_HOME path, I build candidates from the data folder beside the executable, which is "../share/tallivo" but only if it really holds a data set, plus that folder's prefix. To those I add "tallivo" under each absolute entry of the system data folders, which is a new parameter. If TALLIVO_HOME holds a data set and lies within any candidate, I mark the start as installed, record the candidates as protected, and send `userDir` to the account folder, so the data is read there and never written. A TALLIVO_HOME that is a private copy keeps today's behaviour: user files go beside the data. I could have widened the existing data-folder test in `PrepareUserDir` instead, but that would not catch the prefix. An explicit list also lets the TALLIVO_HOME branch and the installed branch share one check.

`AccountDataHome` should return an empty string when the home is blank or relative. A small helper then gives "<home>/tallivo", or nothing when there is no home. XDG_DATA_HOME still wins when it is absolute, so an empty HOME with XDG set still gets a user folder. `InitAppPaths` must read HOME directly. It must also read XDG_DATA_DIRS, falling back to "/usr/local/share/:/usr/share/" and skipping empty parts when splitting on ':'.

In `PrepareUserDir`, I loop over the protected folders and refuse when `gUserDir` is within one. I skip "/", because a program installed at the root would otherwise forbid every folder. `IsWithin` already compares folders after resolving links, so a TALLIVO_HOME link to the installation is caught. `CleanDir` handles a trailing slash and "..". I still need to look at what `PrepareUserDir` and its callers do with an empty `gUserDir`. When there is no home, the result should be "not prepared", not a folder created relative to the working directory.

The tests should build a fake root with "usr/bin", "home", data sets at "usr/share/tallivo", "opt/share/tallivo" and "copy", and a link to the installed data. The table should cover TALLIVO_HOME at the installation, through the link, with "..", under a system data folder, and at a private copy. It should also cover XDG_DATA_HOME inside the prefix and at the prefix, empty HOME with and without XDG, and empty HOME with TALLIVO_HOME at the installation. Each row should pin the data folder, the user folder (or none) and whether preparing succeeds. The trees under "usr" and "opt" must come out unchanged.